While our own message box is up, everything sent to the game's window is thrown away; only a quit request survives. If a key is held when the box opens and released while it is up, the game never sees the release and behaves as if the key is still held. Other input for the game is lost the same way. On systems with no window manager, the game window also does not get focus back when the box closes. The box should pass the game's input on once it closes, in the order it arrived, and hand focus back to the game.

Right now ShowOwnBox runs its own loop on SDL_WaitEventTimeout. It handles SDL_QUIT by ending the box and setting a flag so that one quit event is pushed again afterwards. It handles expose events for the box by calling Present, and gives every other event to BoxAnswer. BoxAnswer checks the window ID separately in each case and returns 0 for anything that is not for the box. So any event for the parent window is read and dropped. That includes key releases, text input, button releases and window events. The game's key state goes stale, which is exactly the stuck-key problem.

My fix is to keep the game's events in a vector while the loop runs, then push them back with SDL_PushEvent once the box window is destroyed. I can't push them back inside the loop: the same wait would just pick them up again and the loop would spin. I could use an SDL event filter or peek selectively, but both are more complicated and touch global state. Storing and replaying keeps the original order. SDL_QUIT goes into the same vector at its place in the sequence instead of through a separate flag, so a quit still closes the box with escapeId and the game still gets it.

To decide what belongs to whom, I need the window an event is for. Each event type stores its windowID in a different member, so I'll add a small helper that maps the window, key, text, edit, motion, button and wheel events to their windowID, and returns 0 for everything else. Any event whose window is not the box's ID is kept for the game. That includes events with no window, like joystick or device events, which the game probably wants too. BoxAnswer can use the same helper with one early check, and its cases get simpler. Behaviour for events that are not for the box stays 0, as before. Mouse motion is the one thing I leave out of the replay. Stale moves from while the box was up add nothing, and they could make the pointer or relative look jump when they arrive late.

After SDL_DestroyWindow I raise the parent and call SDL_SetWindowInputFocus on it when there is one. A window manager usually does this itself, but without one the game can be left without keyboard focus.

I'm also changing the grab bookkeeping. SDL_GetWindowGrab probably reports keyboard grab as well as mouse grab in newer SDL. The code later restores with SDL_SetWindowGrab(parent, SDL_TRUE), and that could grab the mouse when only the keyboard was grabbed. Reading SDL_WINDOW_MOUSE_GRABBED from SDL_GetWindowFlags ties the restore to the mouse grab that is actually released. The game's own handling of the replayed events and of focus events still needs a look.

One edge case remains. Events that arrive between the end of the loop and the replay land in the queue ahead of the replayed ones. The window is short, but it exists. A test should hold a key on the parent, open the box, release the key, and answer the box. It should then check that the game receives the key-up after ShowOwnBox returns. Another test should send SDL_QUIT while the box is open and check that the box returns escapeId and that the quit is delivered once. Further checks: parent mouse motion is not replayed, the parent gets focus back, and the mouse grab comes back only if it was set before.